The learning tables name each signal above a designation panel three times over, as hand-written strings in nominative, accusative and "am …" form. The quiz uses those names, and the "Warum" explanations elsewhere name the same signals in their own way. The two namings can drift apart, so a quiz answer's explanation can call a signal something the panel's own explanation doesn't. I want the quiz to name signals exactly as the explanations do, and to open its explanation with the panel's "Warum" text. The speed facts should also name their speed word for word, so the two read as one voice.

Right now, every PanelSignal row carries three fixed strings: nominative, accusative and at. ButtonColumn carries its own at string too. Quiz code such as Nominative just returns signal->nominative, or "das Signal" when there is no row. The header also defines its own SystemMask enum and MaskOf helper, and the explanations probably have an equivalent bit set of their own. So both the system bits and the signal names are kept twice. Nothing ties the quiz's "am Vorsignal am Einfahrsignal" to what the explanation layer calls that signal. That duplication is where drift comes from.

I will drop the three strings. A row will describe the signal structurally instead. The row's panel column already identifies the signal. The new optional part holds a name such as "Vorsignal" for something on that signal's mast, plus the part's Genus, or nullptr when the panel is the signal itself. ButtonColumn will point at a panel rather than holding a phrase. The actual wording then comes from two functions, PanelSignalName with a Case and PanelSignalAt, which build the article and the "am …" forms from the explanations' vocabulary. For that the header must include why_texts.h, for Genus, Case and SystemBit. The local enum goes away, and only kHVKs stays as a convenience built from the shared kHV and kKs. The alternative would be to keep the strings and add a consistency test. That still leaves two sources and catches drift only after it has happened.

Edge cases. Some panels have more than one row for different systems, such as panel 2, which is an indicator under HV/Ks and a distant signal under Hl. Name lookup must therefore go through the system-specific row. A part needs its own genus to pick "der"/"den" versus "das", which is why Genus sits on the row. A nested name like "den Gleiswechselanzeiger am Ausfahrsignal" combines a part with its column's signal. Every call site of MaskOf has to move to SystemBit, in the quiz and its test. The quiz also gains a WarumOf helper that reads ExplainPanel on the solved line.

The tests should pin down three things. First, each item's why text starts with the panel's "Warum" text where one exists, and otherwise contains the designation's meaning. Second, the why text names the answer as a whole word, so "Hl 1" must not match inside "Hl 10", nor "Hp 1" inside "Hp 1 + Zs 3". Third, for reach-the-designation items, every button pressed in the solution is mentioned by its caption.